The fuzzers decide what to draw or export after a load through their own helpers, while the viewer tool and the glTF export each keep separate copies of that logic. The fuzzers should exercise exactly the view the real programs use, defined once in the tree code.

Today this fuzzer picks its start object with ViewedObject and its path with SelectedAncestors. Both live in the fuzz helpers. ViewedObject returns the selected item, else the first item, else null. SelectedAncestors rebuilds the path by resizing a vector to each item's Depth. The render tool has its own ViewAfterLoad, which walks back for the nearest earlier item one level up, and the export has TreeAncestors doing the same walk. These are three versions of one rule. If one of them drifts, the fuzzer checks a view that no real program shows. For example, the resize approach can put null entries into the path if depths ever jump, where the backward walk would not.

I'll move the choice of item and the ancestor walk into the tree code next to BuildTreeItems, as one view holding an object and its ancestors. I'll drop the fuzz-helper copies and the tool's private struct, and switch this fuzzer, the render fuzzer and the scene walk over to it. When loading fails I use an empty view, so start is null and the early return still applies. Binding ancestors by reference to the const local view is fine. Tests should pin down three cases: empty items give a null object, no selection gives the root with no ancestors, and a deep selection gives its ancestors outermost first.